Two test files each carry a private copy of the same helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: only one can unset a variable. Tests should share one helper that behaves the same everywhere.

Right now the web test file has its own `ScopedEnv` in its anonymous namespace. A null `QByteArray` makes it call `qunsetenv`, and any other value goes through `qputenv`. The other test file has a near-identical class that always calls `qputenv`, so a null value there probably sets an empty variable instead of removing it. Both destructors do the same thing: put back the old value if the variable was set before, or unset it otherwise. Keeping two copies invites more drift. I'll move a single version into the shared test helpers next to `httpserver.h` and the others, and include it from both files. It should keep the null-means-unset behaviour, since that is a superset of what the second file relies on.

The callers in the second file need a check that none of them pass a null value expecting an empty variable. `ScopedCwd` stays local to the web test, and so does the now mostly empty anonymous namespace. A test of the helper should pin down four things. A null value leaves the variable unset inside the scope. A non-null value is visible inside it. On destruction the earlier value comes back. A variable that was not set before is unset again.